When the interface language is Japanese, UI strings such as the main window's Back, Settings, Add and Edit buttons and the dialog and editor texts are not marked for the translation tooling. They risk being missed from the translation file and shown in English. Every visible string should be marked so it can be translated.

The main window constructor passes bare literals ("Back", "Settings", "Add", "Edit") to setUpButton, next to an internal identifier string. Whether setUpButton runs the caption through juce::translate still needs a look. Either way, a bare literal is invisible to the tool that scans sources for translatable text. So these captions may never reach the Japanese mappings. The same pattern appears in the save and delete dialogs, the info panel captions and the media editor's preset and section labels.

I wrap each user-facing caption in JUCE's NEEDS_TRANS, which expands to the literal itself. Runtime behaviour and the English text stay the same, and the scanner can now pick them up. Lookup still happens at the point of display. The identifier arguments ("back", "settings", "add", "edit") are internal names and stay unwrapped. A useful test sets Japanese mappings and checks that each button shows the translated caption.